When a case's calculation shows a message, any command can run before the calculation returns. That command may replace the document's lists of cases, for example by changing the strip or opening a document. The calculate-all and run-calculations passes then keep walking a list that no longer exists. They read freed memory, or they calculate a case that was never in the run.

A pass should calculate each case of the list it started with exactly once, and no other case. It should also leave the document's new lists exactly as the command set them.

TFichPb::CalculerTout and TFichPb::ExecCalculs walk the document's own lists, Calculs and probably CalculsSel on the validating path. Each case's Calculate goes through the frame, and a message shown there can let any command run. If that command assigns new lists to the document, the old QList data is freed while the loop still holds iterators or indexes into it. The sanitizer should catch this. Without it, the memory can be reused and the loop calculates whatever now sits there.

The fix I intend is the smallest one: each pass takes a local QList copy of the list before the loop and iterates that copy. Implicit sharing makes the copy cheap, and it keeps the starting data alive if the document's list is reassigned. I don't want the pass to detach, swap or reassign the document's lists, for example by restoring them after the loop. The autosave test in the other file checks with isSharedWith that a command leaves the very lists the document holds, not equal copies, so any writing back would break it.

Edge cases follow from this. A case dropped from the list mid-run, like b in the test, is still calculated, because it belongs to the run's starting list. A case only in the new list is not picked up. This only holds while the TCalcul objects themselves stay alive. Whether some command can delete a case mid-run, not just drop it from a list, still needs a look in the strip and document-opening code. Both entry points have to be covered, since ExecCalculs validates first and may walk the selection rather than the whole list.

The test I'm adding uses a frame whose Calculate records each TDonneesAppli and calls a hook, and it runs once per entry point. While a is being calculated, the hook replaces both lists with {c}. It then fills eight decoy lists of three pointers to a fourth case, so that freed memory is likely reused with a wrong case. The test checks three things. The recorded cases are exactly a, b, c in that order. The fourth case never appears. Calculs and CalculsSel both end as {c}, which shows the pass did not restore or overwrite the command's lists.